The UPS kind's expected readings list has no entry for the battery minutes remaining that the RD reply carries, so the remaining-battery-time value is never checked. Expectations should pin it: 45.0 minutes, stored in tenths, with no displayed row.

This UPS entry in UpsKinds() lists the values each reading should decode to in its .reads string, as name(index)=value pairs that run from Vin1(1) through v4(30). Index 21 has no entry, so whatever the parser makes of the remaining-battery-time field in the last RD response goes unverified. A change or regression there would slip through quietly. The right place for the check is the same .reads string that the other fields use. A separate check elsewhere would split what is expected for this device across two places.

I'm adding Mbatt(21)=450, which is 45.0 minutes in tenths and follows the tenths scaling that the other fields use. I'm also adding a comment that says the value has no row. The comment has to sit between the concatenated string literals, where C++ accepts it. I still need to check how the consumer of .reads treats a field that has no display row, and whether the checks compare every listed pair in order or only the ones that exist. Any test should confirm that index 21 decodes to 450 from the fixed RD reply.